The "too deeply nested" and "invalid UTF-8" errors each work out line and column in their own way, and each strips a leading byte-order mark itself. Both should count places by one shared rule (lines from 1, columns in characters, after one BOM), so the two messages cannot drift apart.

Today `toml_too_deep` strips a UTF-8 BOM, runs `DepthScan`, and turns the byte offset into a place. It counts line feeds before the offset and counts the bytes since the last line feed that are not continuation bytes. `first_invalid_utf8` walks sequences with `utf8_sequence` and keeps its own running line and column. `InputScript::parse` and `InputScript::load` each strip the BOM again by hand. For valid text both ways give the same place, but that is five copies of two rules. I'll move the offset-to-place arithmetic into a declared `place_of(text, offset)` and the BOM strip into an inline `without_bom`. Then `first_invalid_utf8` just returns `place_of(text, i)` at the bad byte, and it no longer has to track lines itself.

Edge cases: with no line feed before the offset, `rfind` gives npos, and adding one wraps it to 0, so the column counts from the start of the text. The offset may equal the text's length. `toml_too_deep` still strips the BOM itself, because `parse` passes it the raw text. A test should pin down a bad byte after multibyte characters on a later line, with and without a BOM. It should check that the place matches what the old counting gave.